The running-table test for the demo table loads its script straight from the demo table's folder. That folder is about to hold the whole game: the playfield, flippers, kickers, camera and one ball. The test only means to check that the table's physics and its floor, wall and bumper materials load, run and shut down. Pointing it at the full game makes it depend on every class the game script names. The test should keep covering the physics alone, whatever the demo folder holds.

Today the test parses the demo's table.cfg, expects framework version 43 and debug version 2, and sets demo.dataPath to DEMO_TABLE_DIR "/table/". The VXTable then reads game/VX/skeleton_00.py from there. Once the demo folder carries the game script with the playfield, that file names classes such as Arm, SlingShot, Bumper, CameraManager and PolySensor. The test's fixture probably does not register all of them, and the test would also stop being about materials alone.

The demo writer already offers DemoTable::tableScript(), which is the physics-only script: the descriptor, materials 2, 3 and 4, the nudge manager and the tilt box. I write that into a fresh folder, root/game/VX/skeleton_00.py, and point dataPath at root with a trailing slash. I could teach the test to tolerate the full game, or keep a physics-only copy in the demo folder, but both couple the test to content that is meant for players. A private temp folder keeps the test self-contained. I place it under testing::TempDir() and add the pid to its name so parallel runs don't collide. I open the file in binary mode through a temporary ofstream, which flushes and closes at the end of that statement, before the table loads.

dataPath is probably a raw char pointer, so the string it points to must outlive the table. I keep it in a named local. I remove the folder once shutdown is checked. If an ASSERT fails earlier, the folder stays behind, which is acceptable for a temp path. The test should still pin that the table loads with the given versions, that the game clock advances to 2.0 within 1e-4, and that GetHost() is null after ShutdownTable().